Comparing the open configuration with a saved .xml file does not give what the user expects. The XML side is built by layering the file over the other side, not read the way File -> Open reads it. What the comparison shows therefore depends on the other side, and comparing A with B is not the mirror of B with A. Wanted: an .xml side reads exactly as opening it would. Any field the file does not hold is left out on either side and counted once. Both directions give mirrored differences and the same count, and a damaged file produces a warning.

Today `readXmlOnTop` copies `base` (the other side), runs `readXml` over that copy, and then reads the bytes a second time over a copy marked with a sentinel string, such as `InportNum` set to the mark. Marks that survive tell it which fields the file did not carry. The XML side is therefore partly the other side's values, so it is not what File -> Open would show, and it changes with whatever it is laid over. The mark trick also only catches string fields that are present and untouched. It cannot describe what a truncated file lost among its nodes and commands by position. Since only the file side's gaps go into `notCarried`, swapping the sides cannot give a mirror image.

I'll read the XML side on its own into a fresh configuration of the type the file names, as `readXml` does. Alongside it I'll record what the file does not hold: the `CONFIG` parameters of its type that have no element, `inportNum`, 0-based node positions whose name or address was not read, and (position, `INSTRUCTION` field) pairs for commands. A second step then takes those fields out of the comparison. It sets each to the same value on both sides and counts it once in `notCompared`, whichever side it came from. A null record stands for a side that holds everything, such as an archive or the open configuration. In `compareWithFile` the live configuration is copied so it can be adjusted, the other side starts from `newConfiguration(kCanopenMaster)`, and a damaged-line number from the reader becomes an optional warning through `damagedXmlMessage`.

Tests should compare both directions and require sorted, mirrored difference lines and equal counts. The cases to pin down are a master file whose unheld rows hide a differing cycle, an otherwise equal file, a slave file, a file of another type that reports "Configuration Type", and a file cut before its last `<Bytes`. A reader failure has to leave `out` untouched.